The Alerts sources need to build cleanly when several of them are compiled in one translation unit. The threshold screen's file-local header-layout constant has a generic name that other Alerts files also use, which probably causes redefinition errors. Header layout must stay unchanged.

AlertThresholdScreen keeps its header layout values as file-scope constants. One of them, kNameTop, is 15, and viewForHeaderInSection uses it as the top of the name label when showsSampleCode() is true. Otherwise the label is centred using (h - kNameHeight) / 2. MonitorPostCell also defines its own kNameTop of 15 in an anonymous namespace. Once these files share a translation unit, the two definitions collide. I am probably dealing with a unity or jumbo build. I could nest each file's constants in a distinct namespace. Giving each one a screen-specific name, kThresholdNameTop here, is lighter and matches how MonitorPostCell is being prefixed with kPost.

The value stays 15, and the centred branch is untouched, so the layout should not change. I still need to check the other file-local names here, such as kNameX, kNameHeight, kCodeHeight and kSampleWidth, against the rest of Alerts, because this file may still clash on them. The test that matters is a combined build of the Alerts sources. A header-frame check should confirm the name label's top is still 15 when the sample code is shown.